The recordings check gives each channel one broadband SNR and nothing finer. A recording can pass on that figure while one part of the spectrum is nearly empty, because the source hardly plays there or the room is loud there, and the transfer function made from it is then noise in that range. I want a per-octave-band SNR for each channel, and a clear finding naming any band inside the analysis band that is too weak after averaging. When the TF length is known, I also want the SNR at each bin of that TF, so callers can tell which bins to trust.

For each channel, `Check` builds the spectrum of the mean period (`mean`) and the difference of the two halves' means (`diff`). From these it gets `meanPower` and a noise power, and reports `snrDb` and `snrAveragedDb`, capped at 150. Those are sums over every bin. A strong low-frequency signal can hide a dead octave, and nothing in the findings points at a frequency range. The data a band figure needs is already there, so what is missing is a per-band summation, not a new measurement.

I will sum `norm(diff[k])` and `norm(mean[k])` over each band's bins. The difference of two means over `firstCount` and `secondCount` periods carries noise variance times (1/firstCount + 1/secondCount), so scaling by the reciprocal gives one period's noise per bin. The mean still holds noise/periods of that, and I subtract it to leave the signal. The band SNR is then signal over noise for one period, clamped to -60 .. 150 dB. A negative signal estimate reads as -60, and zero noise reads as 150. A per-bin SNR that is then averaged in dB would weight empty bins oddly, so I use power sums, which match how the broadband figure is formed.

The bands are octaves at 125·2^k Hz, with edges at centre/√2 and centre·√2, and the top one is cut at Nyquist. They come from `expectedRateHz`, not from each recording's rate, so every channel's vector lines up with `RecordingsCheck::bands`. Both `RecordingChecker` and `RecordingsToCheck` build the list from the same setting. The bin range runs from ceil(low/binHz) up, and never below 1 so DC stays out. It ends at ceil(high/binHz)−1, capped at n/2. A band starting at or above the recording's Nyquist, or one whose range comes out empty, gets NaN rather than a misleading number.

With `tfNfft` set, each TF bin j at j·rate/nfft takes the period bins within half a TF bin of it. If the TF is finer than the period and that window holds no period bin, it falls back to the nearest bin. On top of the one-period SNR come 10·log10(periods) for averaging and 10·log10(N/nfft) for cutting the response to nfft samples. The cut keeps all of the direct sound but only that share of the noise, and I floor that term at zero so a longer nfft gains nothing. I store these as floats, since there are nfft/2+1 of them per channel.

For the finding, I judge only bands whose centre lies within `bandLowHz` and the analysis top. That top is `bandHighHz`, or 0.4·`expectedRateHz` when it is zero, matching the header's 0.8 of Nyquist. The averaged SNR adds 10·log10(periods) only when there are at least two periods. I emit one "band-snr" finding per band, not per channel, giving the count of low channels, the median, and the first example, so a quiet band does not flood the report. `limits.bandSnrMinDb` still needs adding where the limits are defined. The header needs the new fields and `OctaveBand`, and the JSON and text writers probably need to print the bands and bin SNRs.

Tests should pin down a few things. A clean sweep gives high SNR in every reachable band, and no band-snr finding. A source with one octave removed, or noise added only there, names exactly that band. A recording at a lower rate gets NaN for bands above its Nyquist. `tfBinSnrDb` has nfft/2+1 entries that follow the band figures plus the stated gain.